The layout-guide and message-transport helpers that all the tax voucher plugins share are reached through the "VoucherCore" headers under a `vouchers::core` namespace, which each plugin aliases as `vc`. The national tax voucher plugin, and its siblings for federal, pension and union-dues vouchers, should instead use these helpers from the project's common support area, the same place as Query and ScopeExit. Each plugin would then reach its layouts and message handling the way it reaches everything else. Printing behaviour must not change, including the silent no-print when no layout exists for the chosen model.

Today this plugin includes "VoucherCore/LayoutGuia.h" and "VoucherCore/TransporteMensagens.h" and declares `namespace vc = vouchers::core`. It uses `vc::TLayoutGuia` and `vc::TTransporteMensagens` as members of `TExecucao`. `vc::ModeloLayout` maps the pModelo parameter to `unidade_.ModeloGuia`, and `vc::CriarLayout(vc::kLayoutsFederal, ...)` builds the layout in `Executar`. That call returns nothing for an unknown model, and in that case the run prints nothing and raises nothing. The helpers live in the `support` namespace alongside Query and ScopeExit, so I include "support/LayoutGuia.h" and "support/TransporteMensagens.h" with the other support headers, qualify the calls as `support::`, and drop the `vc` alias.

I could keep the `vc` alias and just point it at the new namespace. That would be the smallest edit, but it keeps a name for a module that no longer matters, and the support helpers elsewhere in this file are already called as `support::`. Writing the qualifier out keeps the file consistent. The federal table keeps its name, `kLayoutsFederal`. The pension and union tables appear elsewhere as `kLayoutsPension` and `kLayoutsUnion`, so the sibling plugins need those renamed references. "VoucherCore/SeletorImposto.h" stays in the plugins that include it, since it is not part of this move. The keyed national voucher also moves its `LerValorInformado` use to "support/ValorInformado.h".

Nothing in the logic changes. The early return on a null layout stays, and so does message collection across layout prints through `TExecucao::mensagens`. The build is the main check, because any `vc::` left behind or a missing include will fail to compile. A print test should pin down two things. First, an unknown pModelo still prints nothing without raising. Second, messages gathered before the layout print come back afterwards, as before.